The client session only offers a mail façade, so the front ends cannot sign received mail, check signing status, or take part in groups (join requests, refusals, confirmations). The session should provide these as it does mail, so the windows can act on them.

Right now ClientSession holds MailFacade behind a unique_ptr and exposes it through mail(), and that is the only way the front ends act on subsystems. The mail windows need signing. They need a check on a received mail, a sign dialog, and a status view for outgoing mail. The main window needs group join questions and notices after each service. So I'm adding SigningFacade and GroupsFacade as owned members with accessors that return references, following the mail() pattern. I'm not letting the UI build its own copies, because they share tables_, state_, clock_, the directory and the task starter.

Both façades are created in start(), so the accessors are only valid once the session is running. Teardown order matters. In the destructor, groups_ and signing_ have to be reset before mail_ and engine_, and after op_ and tasks_. That way no pending task outlives its façade. Group refresh and wait registration hook into the existing handlers by chaining any previous addWaits, and a successful login asks groups for a sync. Tests should cover that login triggers a sync and that destruction stays clean with tasks in flight.